In the goods dictionary form, the price-label dropdown's print set-up and single-label entries still show only a "not installed" message. So does the grid's "打印单个价签" right-click command, even though the printing subsystem can now print price labels. Users need these commands to print for the goods item they have selected. The set-up should open the price-label print dialog over the current list. The single label should print the selected item straight away. A goods code containing a quote must still select only that item. A test should cover all three commands.

Today, in TWareIni_F, ePrnPriceLabelChange opens the style choice for index 1 and calls reportNotInstalled for every other index. The grid's "打印单个价签" rowCommand also calls reportNotInstalled. Printing now lives behind Bindings. The print services header declares PrintSinglePriceLabel, and registerPrinting binds printDocument and printSinglePriceLabel to the printing engine. The form only needs to route its commands through those entries.

For index 2, the print set-up, I call TDBVar::PrintDocument with kind "价签". The base SQL is the list's own query plus " order by Material_ID ", and the bill number is the current Material_ID, so the dialog opens positioned on that item. The extra key is empty and the mode is 'V'. For the other index I call PrintSinglePriceLabel with the row's id. For the grid command I also use PrintDocument, but over a single-row statement on V_aMaterial with the id passed through db::quote. That keeps an apostrophe in the code inside the literal. Building the string by hand would break on such a code. I go through the TDBVar entries and not the printing engine directly so the form stays free of the printing library, and an unbound service still falls back to the neutral message.

The test binds printDocument and printSinglePriceLabel to recorders. It adds a goods item whose code contains a quote, focuses it, fires index 2 and index 3, and triggers the menu item. It then checks the two captured requests field by field. The first must carry the list SQL with the order clause and the bill number. The second must carry the doubled-quote literal. It also checks that the single-label call received the raw id, and that the combo shows "价签..." again afterwards. The test file needs the print services header included.